Runtime windows still ignore menus. No window gets the program's menu bar. A key such as F5 never reaches a menu handler, and choosing an item such as Quit does nothing. Programs that declare a menu need the bar on their document window. Its update cycle should run when it opens. Shortcuts and item choices should run the program's menu handlers, so that a Quit item can end the program.

The top-level window procedure handles button up and down and routes control commands earlier in the switch. A FIXME reserves WM_INITMENU for the menu update cycle. Menu commands fall through to DefWindowProcA, so they are lost. I handle WM_INITMENU by calling on_menu_opening and returning 0. For WM_COMMAND I need to tell a menu choice apart from a control notification. Control commands were already dispatched above, and a menu command carries a zero notification code and a zero lparam. So I call choose_menu_command with LOWORD(wparam) only when both are zero. If it declines, I break to the default procedure rather than swallow the message. The colour and palette messages stay as a narrower FIXME.

Elsewhere, window creation attaches the menu bar and counts it in AdjustWindowRectEx. The key path tries run_menu_shortcut before the control and window KeyDown handlers. The test should check that the window holds a menu and that F5 reaches the handler twice. It should also post WM_COMMAND for Quit at 1002, since identifiers start at 1000 and the separator uses one, and expect a clean exit.